The signing benchmark times each engine mode as a whole child process, so the figure includes reading the input file and writing the signature, not just the signing. The tool is run on large files, often 100 MB, and there that I/O can hide how fast the sign call itself is. The openssl rows measure the same overhead, so the whole-process numbers should stay for comparison. Alongside them, each engine row should also show the time spent in the sign call alone, both in seconds and relative to the dgst floor, so the signing cost can be judged on its own.

Today `signOnce` runs in its own child process. It reads the file, builds a `CryptPluginImpl`, calls `engine.sign(data, params, cert)` and writes the signature to `out`. The parent times the whole child with `runMeasured` and reports seconds, a ratio to the first row (the dgst floor), peak RSS and the ratio of peak memory to file size. That is fair against openssl, which also reads and writes, but it gives no view of the sign call itself. The header comment should say this plainly: the child's time includes I/O, and the engine rows also show the sign call alone.

The child is the only process that can time the call, so it has to report the number back. Stdout and the exit code are already in use: 5 means failure. The simplest channel is a side file next to the output, `out + ".time"`. I time the call with a `QElapsedTimer`, take `nsecsElapsed()/1e9`, and write the value with three decimals. I write it before the signature, so a run with an empty signature still leaves its timing, but that row is also flagged FAILED. In the parent I delete `sig + ".time"` before every row. Without that, a row without the side file, such as an openssl or dgst row, would pick up the previous engine row's time. If the file exists after the run, I read it and append the extra note to that row's output line.

Edge cases: `floor` stays 0 only until the first row sets it, and the first row is dgst, which writes no time file. So any division by `floor` in the extra note happens with a floor already set. If opening the time file fails in the child, the row simply has no note. A check should confirm that openssl rows never show the note and that engine rows do, with a sign-call time no larger than the whole-process time.